Screen readers announce some settings buttons with bare labels such as "Copy", "Clear" and "Clear history", which don't say what they act on. Heard out of context, a user can't tell what will be copied or cleared. Each should be announced with what it affects, using the words of its title or row.

Today the confirm button in ClearHistorySheet is announced only as its visible text, "Clear history". The same is true of the Data settings page's "Copy" and "Clear history…" buttons and the shortcut recorder's "Clear" button. Sighted users get context from the sheet title "Clear session history?" or from the surrounding row. Screen reader users hear the bare verb. I'll leave the visible text as it is and set accessible names that match the words of each one's title or row: "Clear session history", "Copy server path", "Clear session history…" and "Clear Start / Stop shortcut". I'll keep them as text constants beside the existing ones, so the words live in one place and don't drift.

The test helper `button(...)` probably looks buttons up by accessible name, since the tests now search for the new names. So every test that clicks these buttons has to switch to the new names, and that includes this sheet test and the sheet-title test that tabs by name. A test should pin down the exact name each button is found by, and confirm that clicking the confirm button still records "confirm" while the sheet stays visible.